When the place namer names a long run of ascending addresses, it asks the symbol table to locate every single address, even though most neighbours share the same symbol or section or the same gap. It should look up again only when an address leaves the current stretch, and stay correct when addresses leap ahead.

Today the namer's At calls Locate with the hint for every address and then rewrites the offset behind the name. The table knows more than it returns. After Locate, the hint points at a piece, and that piece's first and last bound either the place just found or the gap before it. I want SymbolTable to return that stretch. If pieces_[hint] starts at or below the address, the stretch is that piece. Otherwise it is the gap from the previous piece's last plus one, or 0 at the front, up to this piece's first minus one, or 0xFFFFFFFF past the end. With that, the namer can keep the stretch bounds and the place's start. It seeks elsewhere only when an address falls outside the stretch.

This relies on Locate leaving the hint at the first piece not wholly below the address. That needs a check. Offsets must count on inside a place, and the mark for a flash copy's initial value must still follow. The namer test should walk with steps of 1, 7 and 0x13, so that leaps land inside a place, past one, and into a gap. It should compare each result with PlaceText, then jump far ahead to 0x20000006 and expect "counter+0x2".